The headless counter, orvane-count, always counts with the classic method. A user has no way to ask it for strict counting. Strict counting follows each tracked insect, counts every line crossing in its direction, counts entry and exit once, and picks up slow-moving insects. Batch runs from the command line should be able to choose between classic and strict, with classic as the default so existing scripts behave the same. The result files should keep their format either way. The help text should explain the choice.

Today parseCountArguments knows --only-unprocessed, --regions (in both the separate and the joined "=" form), --quiet and help. CountOptions has no field for a counting method. CountRun calls run.start with only the frame size, so every command-line run uses the classic behaviour. I will add a CountingMode to CountOptions, defaulting to CountingMode::Classic. I will pass it through runCount into CountRun and on to run.start, so the run itself decides how to count. The option parsing gains --counting MODE and --counting=MODE.

I follow the existing --regions handling so both spellings work. I could just reuse a boolean like --strict, but countingModeFromName already maps names to modes, so a named value keeps one source of truth and leaves room for more modes. There are edge cases. A bare --counting at the end needs "--counting needs classic or strict". An unknown name should name the bad value, for example "--counting must be classic or strict, not 'x'". The prefix test has to match exactly "--counting" or "--counting=", so something like "--countingx" still falls through to the unknown-option path. I should check that countingModeFromName matches case the same way the window does, and that an empty joined value such as "--counting=" is rejected.

The usage line grows too long, so I wrap it onto two lines and describe the modes. Tests should pin down several things. The default is classic. Both spellings set strict. A missing value and an invalid value each produce their message. The mode reaches run.start.